When a case without results is opened, "Edit data file..." runs at once, but the model editor's side of the case is not loaded. The case's model file (mesh, objects, tools, node connections) and its data file should both be read into the program's state, so that the mesh and the case's objects, tools and welds are there to edit. Damaged or missing files must not leave a half-read case. The user should see the editor's message "File (*.dat) is damaged or contain inappropriate data" and/or "Data file is damaged and cannot be opened", and then get an empty case.

Today, Open from the menus (6150) of a case with no results performs "Edit data file..." straight away and greys the result views (40086, 6268). The application state has the wizard's case data and a machine table that New and Edit reload. It has nowhere to keep the model editor's mesh, so Edit probably never reads the .dat model file. The existing scenario opens a bare case whose data file is just "x", with no model file. It raises no message boxes, and nothing checks that the case stays empty.

What's missing is the read itself. Edit should read the model file first, into a mesh held in the application state beside the case data, and then read the data file. So the state gets a model mesh member. The case structs (CaseData, CaseHeader, SimulationParameters) get defaulted equality, so that parts of the case can be compared directly. I'd rather drive this through a scenario than unit-test the readers alone. The behaviour that matters is the sequence the user sees: which boxes come up, in what order, under what title, and what state is left behind.

For the good path, I build a real case instead of hand-writing bytes. The data side comes from the shared full-case fixture with its two tabulated files. The model side comes from a synthetic mesh with 3 objects and 2 tools. I copy the mesh's object names, origins, layer links and join partners into the case so the two files agree. I also set coating_parent(3) to 1, as the wizard would. The test writes the data, model and initial result files, opens the case, and asserts that no box appears and nothing stays queued. It also checks:
- case_origin is 2, with 3 objects and 2 tools;
- object names and origins match;
- node count, connectivity and element object ids match;
- the render style ends up unlit.
Node coordinates can only be compared with a relative tolerance, since the file keeps seven digits.

A stronger check than field-by-field comparison is a round trip. I write the read case and mesh out again and demand byte-identical data and model files. For the data file I take the tabulated file names from the original case. The read case probably doesn't hold them in the same form, and the point is the same derived tables. The model file is rewritten from the read mesh, the read objects and the read node codes.

The failure paths are the edge cases that matter. A model file cut in half must give the editor's message and then the controller's "Data file is damaged and cannot be opened", titled "Open data file...". It must leave zero objects, zero tools and zero nodes. A good model file beside a data file truncated to three fifths must give only the controller's message. No part of the file may survive in the case: zero objects, an empty mesh, and a new case's defaults, which per the test means one weld and the problem name "Problem_ID_name". That second case guards against keeping the mesh read just before the data file failed. Both use menu 6013, which probably reaches Edit directly.

The bare-case step in the existing test also changes. With no model file and a junk data file, it now answers two boxes and expects the same two messages as boxes 4 and 5, and an empty case. The new scenario ends by asserting there are no unanswered boxes, so a message that never appears can't pass unnoticed. The test file needs the case fixture, casefiles and synthetic model headers, plus algorithm and cmath for the tolerance.